Opening a drawing file currently leaves the drawing reading straight from the file on disk. If the file is rewritten while the drawing stays open, the drawing's contents change or break under it. By default, opening a file should keep contents that no longer depend on the file afterwards. Reading in place should stay available, by choice, for drawings used at once.

Right now CKXPdbDrawing::Open maps the file with CKXPdbBytes::Map and keeps that mapping for the drawing's whole life. The bytes follow the file, so a drawing held open while some other writer rewrites or truncates the file sees changed bytes, or loses them. That is fine for a quick parse-and-use, but not for a drawing kept around. I want Open to take a choice of how the bytes are held, defaulting to a private copy. After mapping, a copy is just the mapped bytes put into a vector-backed CKXPdbBytes, so I give CKXPdbBytes a Copy() and call it inside the existing try, before any parsing. I also fix the Map comment to say that rewriting, not only truncation, matters.

I am not dropping mapping altogether, because in-place reading avoids a full copy for callers that use the drawing at once. The file test should run the truncation, missing-file and directory cases under both modes. It should also rewrite the file after a copied open and check that entity kinds still match the drawing built from the bytes handed in.